When the database file goes missing and a reconnect attempt fails, the program stays disconnected for good: later actions never try again, even after the file is back. The next ordinary action should reconnect by itself, reporting the failure only once.

Today reconnect() simply returns false when connect() fails, and m_connectionLost is left as that failed attempt leaves it. Probably connect() clears the flag on entry, which would explain the symptom. ensureConnected() then sees no lost connection and an unattached FBDataBase, and takes the "never connected" branch, returning false. From then on nothing tries to reconnect. So I set m_connectionLost back to true on failure, because the connection is still wanted. The existing one-attempt-per-burst rule keeps the calls that follow a failed attempt in the same user action quiet.

I am also reconsidering the case where the connection is not lost: never connected, or closed on purpose. Returning false there swallows the action's own error and code. I would rather drop the isAttached() check and return true, so the action runs and fails in its normal way.

A test should move the file away and let a reconnect fail. Then it restores the file and clicks an ordinary register button. It should check that the database connects, that the grid reloads its rows, and that only one message box was shown in total.